The X11 smoke test only checks that the main window opens, gets hand-painted pixels, and closes. Nothing checks that a layer under window 0's layer set actually reaches the screen through the real compose-and-present path, so a broken SDL present could go unnoticed. We need a way to read back what the window really shows, on both the SDL and the fake backends, so the smoke test can check for a known colour.

Right now the window backend table ends at start, stop, create, destroy, the four apply hooks, present, pump, wait and wake. The only pixel access is PlatGetWindowFramebuffer, which hands out our own retained buffer, not what SDL pushed to the window system. A test that reads that buffer only proves we wrote to memory. So I'll add one more backend slot, pfnReadShown, and a public PlatReadWindowPixels that runs it on the window thread through OnWindowThreadDo, like PlatPresentWindow does. If the window is unknown or the backend leaves the slot null, it returns -1. For SDL, I'll take SDL_GetWindowSurface, lock it, and convert it with SDL_ConvertPixels into ARGB8888 rows at pitch w*4, whatever the surface's own format is. That gives callers 0xAARRGGBB no matter what X picked. It fails on a null window, a missing surface, non-positive size, or a lock failure. The size is written even when the conversion fails, but the return value still reports the error. The fake backend copies its framebuffer as it was last presented.

The smoke test then builds an opaque 640×480 layer under W0 with bytes 0x99,0x66,0x33,0xFF, and stops the scriptless SYSTEM thread. Five frames later it reads back and expects 640×480 with every pixel's low 24 bits equal to 0x336699. That checks the byte order from end to end. CreateObjectTrees also needs W0 to be a real window-root group layer at screen size, so that composing has somewhere to draw.